The tests that switch the process to Europe/Berlin time leave the environment wrong afterwards: teardown simply removes TZ instead of restoring whatever it was, and the new zone is not reliably re-read when it is set. Each test should see its zone and leave things as it found them.

Right now the LocalDate fixture's SetUp calls setenv for TZ and then createLocalFormat without calling tzset. Any cached zone could therefore outlive the change, unless the C library happens to re-read it. TearDown unsets TZ and calls tzset, which drops any TZ the runner had set before. The calendar-operations fixture and several other suites have the same pattern, and the speech tests do the same with XDG_DATA_HOME, which is never restored. The test helpers already have ScopedEnv, which saves and restores variables. I'll have it call tzset when TZ is among the variables it touches, both on the way in and on the way out. I'll also give it a constructor for a single name and value.

Here the fixture holds a zuvo::test::ScopedEnv member for TZ set to Europe/Berlin, and TearDown goes away. Members are built before SetUp runs, so createLocalFormat already sees the Berlin zone. The member is destroyed after TearDown, so the old zone comes back once the test is done. The existing daylight-saving read/write cases should keep passing unchanged. The expand test's UTC global and its per-case zone switches need the same treatment.